Calling a stored procedure that changes a session setting the driver reads values by leaves later results wrong. A PostgreSQL procedure that runs SET datestyle, or a MariaDB procedure that sets character_set_results, goes unnoticed, because the CALL text names none of those settings. After such a call, dates and text come back differently than before. Both plain CALL and the call escape forms ("{ call … }", "{ ? = call … }") should be treated as possibly changing the session. The program should put those settings back and tell the user what it set back after the call.

FollowSessionChanges decides what to re-check after a statement by reading its text. On MySQL/MariaDB it refreshes the literal rules for a statement that may change sql_mode. It keeps the character sets on a SET, or on text naming character_set or collation_connection. On PostgreSQL it keeps the driver settings when MayChangeDateStyle matches or the text names DateStyle, client_encoding or extra_float_digits. It refreshes standard_conforming_strings when MayChangeConformingStrings matches. A call to a routine matches none of these, because the text is just "CALL p()" or an escape around it. The SET inside the routine is invisible, but its effect outlasts the routine: PostgreSQL keeps a SET made in a procedure, and MariaDB keeps every SET except sql_mode, which the server restores when the routine ends.

I cannot look inside the routine from here, and I don't want to re-check after every statement. So I'll recognise a call by its shape and treat it as possibly touching everything. A small helper will accept CALL as a keyword through the existing StartsWithKeyword. It will also accept the escape: optional blanks, '{', optional blanks, an optional '?' followed by blanks and '=', then the keyword call. A null pointer, a missing brace, or a '?' without '=' means it is not a call. I'm passing "call" in lower case, so I should confirm that StartsWithKeyword compares without regard to case and stops at a word boundary. Otherwise "{ CALL" or "callx" would be judged wrongly.

The flag for a call will be gated on bAnyStatement, like the text-naming checks. The existing comment explains the reason: only when no result stays open is the connection free to query the server. With the flag set, a call triggers both follow-ups on its DBMS. That includes the literal rules on MariaDB, even though sql_mode itself comes back at the routine's end. The refresh reads the current state, so it is correct either way and costs one query after a call.

Around this, the user should learn what was set back. CallStoredProcedure will pass db.TakeSessionNote() to ShowExecuted, which gains an optional note parameter and appends it below the elapsed time. Other callers keep their current message because the parameter defaults to null. I still need to check that AfterStatement is the path through which a procedure call reaches FollowSessionChanges with bAnyStatement true.

A test against live servers should create a PostgreSQL procedure that sets datestyle to 'SQL, DMY' and a MariaDB procedure that sets character_set_results to latin1. It should read a probe (a date literal, and a non-ASCII string) before the call. Then it should run the call the way the program does: FollowStatementStart, execute, FinishProcedureCall, AfterStatement. It should check that the session note is not empty and that the probe reads back exactly as before. Unit checks on the escape recognition, covering leading blanks, "{ ? = call" and a malformed "{ ? call", would also be worth having.